The cleanup discovery state and the app inventory state each carry their own copy of the same loading bookkeeping: whether a load has run, whether one is in progress, the error and status messages, the first-load flag, and the revision check that drops stale results after a cancel or a reload. The copies have begun to drift, and any fix has to be made twice. I want this shared in one place, with behaviour and the properties the views observe unchanged, and the cancel and status messages kept exactly as they are.

Today CleanupDiscoveryState derives straight from QObject and keeps hasLoaded_, isLoading_, errorMessage_, statusMessage_, hasStartedInitialLoad_, a revision_ and an operation_ task handle. Each observed value has its own private setter built on assignObserved, plus a matching Q_PROPERTY and change signal. load() marks that the initial load has started, cancels the previous task, makes a fresh Uuid revision, sets loading and clears both messages. cancel() cancels the task, rotates the revision so a late result is ignored, clears loading and writes a status message that depends on hasLoaded_. apply() sets an error message only when the outcome carries an error that is not a cancellation. InventoryState repeats nearly all of this, except that its task field is called loadTask_ and its status message setter takes a const reference.

The cause is plain duplication, and the differences between the copies are accidental rather than intended. I am moving the loading half into a LoadState base that derives from QObject and owns the four observed values, their properties and signals, the first-load flag, the revision and a loadTask_ handle. It offers three steps: beginLoad(), which does the start-of-load work and returns the new revision; abandonLoad(), which cancels and rotates the revision; and showFailure(), which sets the error message unless the error is empty or a cancellation. I prefer a base class over a helper member. The Q_PROPERTY declarations and signals have to sit on a QObject the views already hold, and inheritance keeps hasLoaded(), isLoading() and the rest callable on the same object with the same names.

Inside CleanupDiscoveryState, load() starts with beginLoad(). cancel() calls abandonLoad() and keeps its two message strings, now testing hasLoaded(). apply() ends with showFailure(). toggle() and queueSelected() read isLoading() in place of the field. The destructor cancels loadTask_, which means the base has to expose that handle to subclasses, and load() stores the scan task there. The header drops the moved properties, accessors, signals, setters and fields, and includes the new header. I am keeping the existing "Observed" comment but noting that the loading properties come from the base.

Some points need care. InventoryState still declares statusMessage as a writable property, so the base's setStatusMessage must be callable from outside, and the two Q_PROPERTY declarations must agree. Views probably connect to lists of change signals typed as pointers to members of the concrete class. Base-class signals convert to that type, so I am adding a Signal alias on each state to let one list hold both kinds. The caches view still relies on hasStartedInitialLoad() being false before the first load, so beginLoad() has to set that flag. I also need to check whether the existing end of CleanupDiscoveryState::apply clears loading before it reaches showFailure, because InventoryState calls setLoading(false) explicitly just before it.

The remaining callers of setLoading, setHasLoaded and setErrorMessage in both states probably now go through inherited protected setters, so those need a look. Any QML or widget code that binds these property names should keep working as long as the names stay identical. The build files must pick up the new source.

Tests should pin down the following. After load(), isLoading is true, both messages are cleared and hasStartedInitialLoad is true. After cancel(), isLoading is false and the status text matches whether a previous result exists. A result that arrives after cancel() or after a second load() is ignored. A cancellation error leaves errorMessage empty, and a real error fills it. Every change signal still fires once per actual value change.